The header comments on the storage folders still say that a provider which failed to read the settings keeps the folders last known. The database layer now keeps one set of settings as last read, and nothing is written to or looked for in a folder that is not known. The comments should describe that contract, so that callers do not fall back on stale or default folders.

Right now StoragePaths::known and the comment on setStoragePathsProvider say two things: a failed read leaves the last known folders in force, and known is false only while no folder was ever known. That describes a provider that holds state of its own. The database layer now keeps the settings as last read in one place, and the record plan reads BackupPath "as last read" from there. So known false now means that no settings have been read at all, and the caller must write nothing and look for nothing in the folders' place. This is a header-only correction. It adds no new fallback, because the whole point is that defaults are never taken for settings that failed to read.

The no-provider case stays the same: empty folders, with the defaults below appWritableDir. I still need to check every caller of storagePaths() to make sure each one treats known false as "do nothing" and not as "use last" or "use defaults". A test should pin three cases. A provider with nothing read returns known false with empty paths. After a read, the folders come back. With no provider, the defaults are used.